The splash screen is sized correctly and frameless, but nothing makes sure it appears centred in the primary screen's usable area, so it can end up off to one side. It should sit centred whether it shows at full size or scaled down. Also, with no ports present, it should finish once on the first tick, hide, and send nothing.

The test WithoutPortsTheSetupComesUpAtTheFirstTick mixes two concerns. It checks that the splash is frameless and that its size is either TfSplash::Width by TfSplash::Height or, on a smaller screen, the largest size with the same proportions. Then it shows the splash and pumps until Finished is non-empty. Nothing checks where the window lands, and nothing pins down the no-ports behaviour: one finish, the splash hidden, no repeats, no inquiry sent. I'm splitting it in two. The geometry checks and the "showing starts the timer" pump move into ShowingItCentredStartsTheSchedule, which also gets a centring check. The original name becomes a tight tick-driven test. After one tick, Finished must equal exactly {true} and the splash must be invisible. A hundred more ticks must not add a second entry, and Heard(Inquiry) must stay at zero.

For the centring check I compare Splash->frameGeometry().center() with the centre of availableGeometry(). That means keeping the area as a QRect rather than a QSize, while the existing size comparisons still read width() and height() from it. A scaled size can be odd, so integer centres may differ by a pixel. A Manhattan distance of at most 2 absorbs that rounding without hiding a real misplacement. The widget code will need to centre itself when it is built, and the window manager may still nudge the position, which is probably why the check is loose.